Today a copy of the suite counts as portable only if its programs' folder is writable and already holds the draw files. A fresh portable copy without Samstag.txt, or one on a read-only stick under Linux, is treated as installed and quietly moved to a data folder in the home directory. Instead, only the installed layout should use a home data folder: programs in `<prefix>/libexec/zalvero` beside `<prefix>/share/zalvero`. Three more things are wanted. The data folder should follow `XDG_DATA_HOME` only when that path is absolute. Folders made for the user should be private. An upgrade should refresh the shipped files the user never changed.

At the moment `ChooseAppFolder` guesses from what the programs' folder holds and whether it can be written. If Samstag.txt is there and writing works, the copy is portable; otherwise the suite copies the shipped data into the user's data folder. The old test even needs a platform switch, because a read-only folder stops writing on Linux but not on Windows. That makes the outcome depend on file contents and mount options rather than on where the programs actually sit. A portable copy whose draw file is missing should stay portable, so the main program says "Datei wurde nicht gefunden!" as it always did. And a stray draw file beside installed programs should not turn the installation portable.

So I decide by layout alone. `FolderPlaces` gets the relative place where installed programs live, "libexec/zalvero", passed in from the build the way the shipped data path already is. The programs' folder counts as the installed layout only if it ends in those components and the shipped data exists at the fixed relative path from it. The test builds that path as `program_folder / "../../share/zalvero"` without normalising, so the check must cope with the `..` segments. Every other case is portable and must create nothing anywhere: a build tree, a USB folder, a `zalvero` folder under `lib`, or `libexec/zalvero` with no `share/zalvero` next to it. With that, the old "no shipped data and no draw files" failure disappears, because such a folder is simply portable. `kNoShippedData` is left for shipped data that exists but cannot be read, and the message in the other file now says "%2 ist nicht lesbar!". The test's `AllowWriting` call undoes the read-only mark so the temporary folder can be cleaned up.

On Unix I stop relying on Qt for the data folder, since Qt 6.4 accepts a relative `XDG_DATA_HOME` as it is. I add a small `UserDataFolder(home, xdg)` helper that uses the variable only when it is absolute and otherwise falls back to `home/.local/share/Zalvero`. Both "daten" and "./daten" count as relative. Windows keeps using `GenericDataLocation`.

The user's tip lists and settings should not be readable by others, even when the home folder is open. Every folder the choice creates gets owner-only permissions: `.local`, `.local/share`, the data folder, and subfolders such as `System/Tabelle` and `Text`. The home folder itself keeps its mode. That test is skipped on Windows, where folders carry rights instead of modes.

For upgrades, I check each file that is already in the user's folder against a list of SHA-256 hashes of every version the suite once shipped, keyed by file name. A copy is replaced only if its bytes match a shipped version under that same name. The same bytes under another file's name do not count, and draw files are not in the list, so they are never touched. The list is built into the program from an included file and parsed at start. The help page should always read the current shipped data, so `Platform` gains `ShippedFolder`, and `SuiteFolders` carries `share/zalvero` for an installed suite and the AppFolder otherwise.

The tests should pin down each layout case, including lower-case `samstag.txt`, read-only folders, and installed programs beside a draw file. For portable cases the whole temporary tree must stay unchanged; for installed cases the data folder must equal the shipped data. They should also cover the four `XDG_DATA_HOME` cases, the permission modes, and the upgrade cases: unchanged versus edited template, the same bytes under another name, a hit table, and draws.